When editing a card, closing the sheet with unsaved edits loses them without warning. Card titles show no length feedback. Pasting several lines into the single-line title field loses the lines after the first. A failed browser open gives no way to get the card's address. Users need strings and behaviour for all of these, localized like the rest of the app.

The localization header declares one static accessor per message, each backed by a qtTrId lookup keyed by the same name. Several new flows need text. The card edit sheet needs an unsaved-changes prompt with its own title, message, "discard" and "keep editing" buttons. The title field gets a length counter, which takes a count and a limit, plus an accessible variant for screen readers. A snack bar tells the user that pasted extra lines moved to the description. A fallback for when the browser can't be opened has its own error title and message, a "copy address" action, a confirmation once it is copied, and a label for the card address. I declare these next to the existing main* accessors, following the pattern already there.

The two parameterized ones take QStrings rather than ints. That way callers can format the numbers for the locale before they call, and the implementation just does arg(count, limit). Every new qtTrId id also needs an entry in each translation catalogue, probably the .ts sources, or the raw id shows up in the UI. A test should check that each id resolves to real text. It should also check that mainTitleLength puts the count and the limit into their placeholders in the right order.